A control drawn see-through, such as the image viewer with BackStyle transparent, has no means today to learn what the host window shows behind its face, so it cannot composite onto it. The host interface should be able to hand the control those pixels, including the parent's background. A host that cannot supply them must be able to say so.

The host interface IControlSite lets a control invalidate, use timers, capture the mouse, set the pointer, take focus, show a menu and report a property change. Nothing in it returns pixels, so a transparent control can only paint over its own back buffer. I am adding one method, GetBackdrop, to IControlSite. The control passes a ControlBackBuffer and the host fills it with the parent window as it draws itself without its children, at the face's size, with alpha 255. A host that cannot do this returns E_NOTIMPL. The call is a fill into the control's buffer and not a handed-out image, which keeps ownership and layout the same as the back buffer.

Every site implementation now has to override the method. That means the forms ActiveXSite, which checks the buffer and falls back to E_NOTIMPL when no grabBackdrop is installed, and the test fake site. The Qt view installs grabBackdrop by rendering the parent widget. A test should pin down that the pixels come from the parent's background and not from the face itself, and that once the form is unloaded the call no longer returns S_OK.